Two source files each carry their own private copy of the same check: whether a function spec block contains no nested block. One copy is named plain_spec and the other flat_spec. I want a single shared definition that both places use, so the two cannot drift apart.

Right now the argument-cache code has a plain_spec in an anonymous namespace, and the closure-keeping code has flat_spec. The two bodies are identical: each walks the spec's cells from buf_of(spec)->cells() to cells_tail() and returns false on the first T_BLOCK. The cache code uses it to decide whether a made-from-template function can reuse the template's cache. push_closure stores the result in KeptSource. Both depend on the same fact: a spec with no type block has a cache, and flags, that follow from its cells alone. That is why one definition should serve both.

I'll put it as an inline function in the shared function header, next to push and more. The comment will explain why type blocks matter. Then I'll delete both local copies. The cache caller needs the function:: qualifier. push_closure probably already sits in that namespace and can call it unqualified, but I should check that it compiles. Behaviour doesn't change, so the existing tests on cache reuse and closure sharing should still pass.